The database thread reads the configuration pages when rules load, but it does nothing with the SMTP gateway page. A user who enables the mail-to-SMS gateway in the "x00smtp" page gets no listening server, so mail sent to it never becomes an SMS. The DB thread worker should start the mail server from that page on every rules load and hand incoming mails to the SMS push path. A page it cannot serve should be logged under SMTP-GATE without aborting the load, and the server should stop when the rules are unloaded.

Today the DB thread worker handles the rule file on read_dvr. Judging by the neighbouring test, it connects the database and arms the spool scan and periodic statements. A bad rule file leaves the database, spool and periodic statements all unarmed. The configuration pages arrive in RulesLoad.config.pages, and nothing reads the "x00smtp" entry, so the SMTP gateway never listens. The fix is for the worker to own an SMTP server that is reconfigured from that page on every load. A smtp_server() accessor lets tests check is_listening() and server_port().

Mail the server accepts has to turn into an OutgoingRequest and leave through the same services.push_sms callback the thread already uses. I don't want to push from inside the socket handler. The SMS should go out at the DB thread's next idle moment, so sending stays on one path and in one order. The page's prefix option ("prefix +") is applied to the local part of the recipient, so "4912345@sms" becomes "+4912345". The body after the headers becomes the text, "mail text". The exact parsing rules probably live in the smtp gateway code and still need a look.

Reloading matters. Each read_dvr should stop any running server and then start again only if the page asks for it. A page with an unparseable port, such as "port notaport", should log a line starting with "SMTP-GATE " through services.log. read_dvr should still return true, and the server should stay down. An empty RulesLoad has no page, so the server stops, and that doubles as the shutdown path. Port 0 has to mean "pick an ephemeral port" so tests can bind, and localonly restricts binding to loopback. The build files probably need the smtp gateway linked into the DB thread target and QtNetwork added for the test.

The test should pin down the whole path. It starts from a page, connects with a QTcpSocket to 127.0.0.1 on the reported port, and runs a full HELO/MAIL/RCPT/DATA/QUIT dialogue. It waits with qWaitFor until push_sms fires, then checks the prefixed recipient and the text. Next it reloads with a bad port and checks that the server is not listening, an SMTP-GATE log line exists, and the load still succeeds. Finally it restarts from a valid page and confirms that an empty load stops the listener.